The command-line tool cannot pass any of the library's settings through. Today it offers only the fixed configuration options: service, proxy, proxy credentials and output switches. So a user cannot, for example, raise the call or I/O time-out when testing against a slow endpoint. The tool should accept repeatable `--set KEY=VALUE` options and hand each one to the library's `TessoraNetSetOption` before running the operations. A setting the library refuses should stop the run with the library's reason. An older library that lacks the export should produce a clear message instead of failing silently.

RunSession loads the library and resolves its exports into the Exports struct. It configures the service and proxy, then prints the configuration and runs the operations. Nothing reaches the library's option setter, and Exports has no slot for it. The parser side now collects `--set` pairs in order into Invocation::settings. On this side I need to resolve TessoraNetSetOption and apply those pairs.

I resolve the setter next to the other optional exports (lastStatus, lastError, version), not in the required set that fails the whole load. A run without `--set` has no reason to reject an older library. Only when settings are present and the export is missing do I report that `--set` needs a newer library. I keep this in a small ApplySettings helper in an anonymous namespace. It applies the pairs in the given order and stops at the first one whose call returns 0. I treat zero as refusal, which I'd better double-check against the header. For the reason, I fetch TessoraNetLastError when it resolved and hand the text back through Release. The message names the key and value. A refused setting is a user mistake, so it returns kExitUsage rather than kExitLibraryFailure. I call the helper after the configuration succeeds and before PrintConfiguration, so settings are in force before any operation.

Edge cases: an empty settings list returns at once. lastError may be missing or may give back null text, and then the reason is left empty. An empty value such as `key=` is passed through unchanged, because the parser rejects only a missing `=` or an empty key. Tests should cover three cases: settings applied in order before the first operation, a refusal that stops the run with the usage exit code and the library's reason, and a library without the export that fails only when `--set` is used.